When the curated catalogue can't be fetched from the website, the sidebar says nothing. The website endpoint may be misconfigured, the reply may be too large or never arrive, or the body may not parse. If no catalogue is cached, the curated section just isn't there, and there is no way to try again short of restarting. The sidebar should show that the catalogue is loading, or say in plain words why it failed, and offer a way to retry. Separately, starting up should not send the same load for the selected list twice.

Today loadCatalog bails out silently on every failure path. It returns early when the account's endpoints carry a webError, when the reply exceeds the size limit, when the reply has no HTTP status, and when FeaturedCatalog::fromJson rejects the body. The cached catalogue stays, which is fine when one exists. With none cached, the store holds no record of what went wrong, so the view has nothing to say. Nothing can trigger another attempt either, because loadCatalog only runs from start.

I'll give the store a small piece of observable state: whether the catalogue is loading, and an optional error text. Both change through one setter that emits catalogStateChanged only when something actually differs. Each failure path records its own message: the webError text, the over-limit text, networkFailure's text naming the website, or a "could not be read" line naming the reply's host. A success clears the error after setCatalog. When a load begins I keep the previous error rather than wiping it, so the notice doesn't flicker to empty during a retry. reloadCatalog is the public entry for the Retry button. It skips the call if a load is already running, so repeated clicks don't stack requests. I considered having the view call loadCatalog directly and track the state itself. Putting the state in the store lets both the sidebar and the main window react to the one signal.

In start, the refresh(false) at the end can repeat a load that has already been sent. If that load failed fast, it gets asked again. I'll guard the call with selectionAskedFor, so the refresh only happens if nothing has been sent for the current selection. That helper's exact semantics still need checking where it is defined.

The header also needs the accessors, the signal and the members. The sidebar needs a notice widget and a Retry button that rebuild whenever catalogStateChanged fires. Tests should check several things: a parse failure sets the error and clears loading, and a later success clears the error. An unchanged state emits no signal. reloadCatalog does nothing while a load is in flight. And start issues only one load for a selection that was already asked for.